The simulator calls the description of a simulated printer a "spec": the struct, its header, its parser, the number-parsing helper, and every parameter that passes it around. In the descriptor-building code this reads as if it meant the USB or DFU specification, which it does not. The word should change to "profile" everywhere the simulator refers to a printer description, including the descriptor builders, the DFU printer, the parser and the headers. The bytes the simulator produces and its behaviour must not change. This is a pure rename, so later readers are not misled.

Right now the three descriptor builders, BuildDeviceDescriptor, BuildConfiguration and BuildStringDescriptor, each take a `const PRINTERSPEC& spec` plus an EPrinterMode. They read fields straight off it. The device descriptor uses bMaxPacketSize0, idVendor, bcdDevice and the per-mode idProduct through Identity(eMode). The configuration uses bInterfaceNumber, bmAttributes, wDetachTimeOut, wTransferSize, bcdDFUVersion and the protocol from the mode identity. The string descriptor uses the manufacturer, product and serial strings and the per-mode interface string. All three consult setGarbage to decide whether to emit deliberately broken output.

The trouble is only the vocabulary. In a file whose whole job is building USB descriptors, a variable called `spec` next to fields such as bcdDFUVersion suggests the USB or DFU standard. It is really a configurable description of one simulated printer, read from text by a parser. "Profile" says that better. The same word shows up in the CDfuPrinter constructor and member, in LoadFlash, in the parser class and its m_spec member, in the number helper ParseSpecNumber, and in the header names printer_spec.h and spec_number.h. A rename that leaves any of these behind would be worse than none, because readers would then meet two words for one thing.

I considered keeping the old type name alive with a type alias, or renaming only the type and leaving the parameter names alone. Both would let the change land in smaller pieces. Both would also leave the mixed vocabulary in place indefinitely, and nothing here seems to need a transition period. The type is probably internal to the simulator. So I would rather rename the struct to PRINTERPROFILE, the parser to CProfileParser, the helper to ParseProfileNumber, and the headers to printer_profile.h and profile_number.h all at once, and let the compiler find every straggler.

Within this file the edit is mechanical. The parameter becomes `profile` and each field access follows it, while the logic stays exactly as it is: the same conditions on setGarbage, the truncation to 8 bytes for a garbage device descriptor, the lying length of 0xF0 and the extra 200 on wTotal, the zero-length filler, the 126-unit cap on string text. The declarations in the descriptor header must change in step with the definitions. Its include must switch to the new header name, or the build breaks on the moved file. The comments in that header talk about the configuration and string indices, not about "spec", so they can stay.

There are no real edge cases in behaviour, since nothing computes differently. The risks are all leftovers. Something could still include printer_spec.h or spec_number.h, still name PRINTERSPEC or ParseSpecNumber, or still use the word in a comment or an error message. The parser's "bad value for" message does not mention the word, so user-facing text does not change. I still need to look for stray uses in tests, the build file and any command-line help that might say "spec".

For testing, the point to pin down is that output is byte-for-byte identical. For a few representative profiles, including ones with each garbage flag set and one that starts in each mode, the device descriptor, full configuration and string descriptors should match what they were before. The parser should also still accept the same input text and reject the same bad values. Existing tests that construct the struct by its old name will need the new name, but their expected values should not move at all.